After vdrawArcTo, whatever follows in the path should start at the second tangent point, but it does not reliably do so. Depending on which way the corner turns, and on whether the current matrix keeps the tangent arc as it is or turns it into a curve, the next segment can start from the wrong place. The path's bounds and the stroked output then disagree with what was drawn. A path must go on from the second tangent point in every direction and under every matrix. Bounds should cover only the start, the corner and the end.

The path code walks its elements with endOf, which gives the point where an element leaves the pen. Move-tos return their own coordinates. Arcs add their last record to the starting point. Every other kind, vdrawTANGENT_ARC included, falls through to a loop that adds every record's offset to the running point, one after the other. That works when each record is a step from the one before. For a tangent arc it does not: the second tangent point is held as an offset from the corner, not as a further step along a chain from the start.

That is probably the whole cause. The walk through the records lands somewhere other than the second tangent point. Anything that follows the arc is then placed from that wrong point. A following line is stroked from there, and the bounds of the path probably take it in as well. Whether it shows depends on the signs of the offsets. That is why it comes and goes with the direction of the legs and the turning sense.

The fix I want is narrow. endOf gets its own case for vdrawTANGENT_ARC: add the corner offset in e[2] to the start, then add the offset in e[3] to that. I would rather not change how the tangent arc is stored to suit the generic loop. Other readers of those records, such as flattening, stroking and the drivers, probably depend on that layout and would all need to be checked. One special case next to the existing vdrawARC one is contained. It keeps the arithmetic in the same fixed-point add the rest of the function uses.

The edge cases are the matrices. Under identity the tangent arc probably stays a tangent arc. A non-uniform scale, a mirror in x or in y, or a quarter-turn rotation may turn it into a curve, or flip the sense of the turn in device space. The end point has to come out the same either way. So the test should cover all four incoming legs, both turning senses and several matrices, not just one convenient corner.

The test builds a path from a start 40 units back along the leg to the corner at (60, 60). It arcs to a point 20 units along the outgoing leg with radius 10, then draws a line 30 units out. It should pin down several things. vdrawArcTo returns a second tangent point 10 units out from the corner along the outgoing leg. vdrawGetCurrentPoint agrees with that point. vdrawPathRects gives exactly one rectangle, whose edges are the device-space minimum and maximum of the start, the corner and the end, with nothing beyond. After vdrawStroke, the recorded points end with the second tangent point and then the end, rounded to device pixels through vdrawTransformPoint.

Each failure message should carry the leg, the sense and a few matrix entries, so a single failing case among the forty is easy to find. Nothing else in the test fixture should need to change. I still need to look at the other users of the tangent-arc records. They should read the second tangent point from the corner too and not repeat the same walk.